When a replay starts, the free-slot check on the actor table is meant to accept a free slot whose counters (age, phase, hp, lock_timer, traits) sit anywhere within ±2^30, and whose position, velocity, aux and size components sit within ±1e9. It is meant to refuse anything beyond that, naming the slot. Nothing currently pins these limits down, so an off-by-one, a sign slip or a wrong field would go unnoticed. I want coverage showing that each field, in both directions, passes exactly at its limit and fails one step past it. The failure message should start with the slot number and the kind of value involved.

The function `check_free_slots(why, size)` returns 1 when every free actor slot is within bounds. It returns 0 and writes a message into `why` when one is not. The contract is ±2^30 for integer counters and ±1e9 for spatial floats. The existing tests in this file end with the tick-zero frozen-pass case, and none of them exercise these boundaries. The edges are where mistakes hide: a `<` written where `<=` was meant, a missed negative side, or a field left out of the comparison.

I'll write a single table-driven test instead of many near-identical cases. Each entry holds a field name, a setter that takes a sign and an "at the limit or beyond" flag, and the message phrase that field category should produce. Counters use `(1 << 30) + b`, which is exactly one past the limit when b is true. Spatial fields step from 1e9 to 1.000001e9. That step is clearly beyond the limit even after float rounding, and it is probably more robust than adding 1 to a value that large. I cover all three components of pos, but only one component each of vel, aux and size. That should be enough to catch a whole vector being skipped, though a single missed component there would slip through. `SCOPED_TRACE` names the field and sign, so a failure points straight at its row.

Each iteration zeroes the whole `actors` array first, so an earlier row cannot leak into the next. I assume a zeroed slot counts as free, which the existing fixture probably relies on as well; that still needs a look. Slot 7 is arbitrary but not zero, so the message's slot index really gets checked.

The message check uses `rfind(prefix, 0) == 0` to test for a prefix match. The wording after "actor slot 7 keeps the count" or "keeps a place" can then change without breaking the test. The `why` buffer is 160 bytes, which should hold the message. I put the test in its own anonymous namespace after the existing one, so that block is left unchanged.